A firmware file shorter than its 128-byte header is not handled in a defined way when it is loaded for upload. It should be treated as that header padded out with 0xFF, the way XMODEM pads a block. Such files then go to the device predictably over either channel. The file the caller reads back should reflect that padding.

CLoadSoftwareProcessor takes the file as a byte vector, and GetFile returns it "as it is now". The only change it currently documents is that the settings-base flag may have been cleared. That flag sits in the header, and the header is probably read at fixed offsets. So a file shorter than the header leaves the processor working with bytes that are not there, and nothing says what should go out. I'll make the constructor fill a short file up to the header with 0xFF. That matches what XMODEM already does for a partial last block, so the boot-loader path sees the same bytes either way. Doing it once at construction beats checking the length at every header access.

The constructor comment and the GetFile comment both need to say the file is filled up to the header. Tests should write files cut at several lengths below kFirmwareHeaderBytes. Over Channel.NET, the header block alone should go out, matching a padded header. Over the port, the boot loader should receive that same padded block, probably as block 1 only.